The world-view culling test is longer and noisier than what it checks. It includes headers one by one, when a shared robot test-support header probably already provides them. It spreads the case record over many lines. It fills the robot and box field by field, picks the drawing check through a chain of ifs, and makes five separate assertions on colours and textures. The wanted outcome is a compact test in the same style as the neighbouring tests that are being tightened. It should check exactly the same things with the same expected values, so the suite stays easy to read and keep up.

The test builds one `Case` per row: what it is, its kind, a corner or cell, a box edge, a flag and a sonar sphere, plus the expected answer. `Drawn` turns a row into a `WorldView` and then a robot, a box, a chest and a deposit. Based on the kind, it asks `BoxDrawn`, `RobotDrawn`, `ChestLookFor(...).drawn` or `EnergonDrawn`. After the table it frees the camera and checks several things one at a time: slot 1's colour, the enemy slot's alpha, `SafeZoneColor(255)`, and whether a box textured "none" counts as textured and has no texture. None of this is wrong. It is just long. The other test files are being shrunk the same way, with tuples, structured bindings and shared support headers.

For the includes, I mean to lean on the robot test-support header. It should probably bring in the robot, energon and world declarations, gtest, and the standard containers and tuple the file uses. I still need to check that it really provides `std::vector`, `std::tuple` and `std::tie`, and that game.h and worldview.h are still needed directly. If anything is missing, the build will say so.

The `Case` struct stays a struct rather than becoming a tuple. `Drawn` reads it by field name, and `sonar` is a C array, which does not sit well inside a tuple. I will put it on one line under clang-format off. A comment above it will name each field in order, so the flag's meaning survives: for robots, 1 means invisible and 2 means seen in first person; for deposits, it is the stage. It also keeps "no radius, no sphere". The table rows do not change.

In `Drawn`, the robot's uid, cell, position and skill flag are set with one `std::tie` from a `std::tuple`, and so are the box's minimum, maximum and translucency. The cell needs an explicit `Location{x, y, z}` and the maximum an explicit `Vector3{...}`, because a braced list cannot be deduced into a tuple. I should confirm that `robot.cell` really is a `Location`. The if chain becomes one nested conditional with the same thresholds in the same order: `EGlassyPad`, then `EOurRobot`, then `EHiddenChest`, with deposits last. The enum order is what makes the `<=` tests work, so that stays untouched. The chest and deposit initialisers stay as they are.

The colour and texture checks fold into one `EXPECT_EQ` of two tuples. On the left go slot 1's first three components as a vector, slot 4's alpha, `SafeZoneColor(255)`, `BoxTextured(&none)` and `BoxTexture(&none)`. On the right go {0.9, 0.0, 0.1}, 1.0f, nullptr, true and nullptr. Comparing a pointer with nullptr inside a tuple works, and gtest can print both. If `BoxTextured` returns an int rather than a bool, comparing it with true still holds for 1. The inline note about enemy robots being opaque moves into the section comment, which will say slot 1 is red and the enemy server's robots are opaque. One cost is that a failure now prints the whole tuple instead of naming one check. That is acceptable, since the printed values show which one differs.

What the test has to pin down is unchanged: every row must give its old expected result, and the colours and texture answers must keep their exact values. The proof is that the test still passes with the same table. I will also make one row flip on purpose and check that the failure names it through `c.what`.